Ranking the listed waves by likeness needs their measures. Today the rows are only measured when a shown column or the filter uses measures, so similarity ranking can run on unmeasured rows. That feature needs a way to ask for measuring, and later to stop asking.

Right now WaveMeasuring::wanted() is true only when list_.shownMeasures() is non-zero or the filter model's filter usesMeasures(). start() does nothing when nothing wants the measures. So a feature outside the list's columns and filter, like ranking rows by likeness, has no way to get the rows measured. Hiding all measure columns and clearing the filter would also starve it. I could add another check on the list for a ranking mode, but that ties the measuring to that one feature. A plain wantedElsewhere_ flag that callers set is simpler. I'll expose it through setWanted(bool) and make wanted() OR it in.

Setting it to true should call start() straight away, so measuring begins without waiting for some other trigger. start() already does nothing while a job runs, so calling it again is harmless. Setting it to false only clears the flag. A running job probably keeps going, which seems fine. The ranking code still needs a look so it calls setWanted(true) when ranking begins and false when it ends. A test should pin down three things: with no measure columns and no measure filter, setWanted(true) makes wanted() true and starts a job. setWanted(false) makes wanted() false again. Columns and the filter still count as before.